When the debugger's hexadecimal input setting is on, the register, [HL], SP and stack-word boxes still read what the user types under the ordinary number rules. A bare "10" is therefore not taken as 10h, and a bad entry only beeps or shows an error, so the typed text is lost. Instructions typed in quotes on a code line also ignore the setting.

In hex mode these boxes should read plain hex digits. Registers and [HL] should be limited to a byte and SP and stack words to a word. A refused entry should bring the same box back with the typed text and the reason. Quoted instructions in the default dialect should read their operand numbers as hex. Decimal mode should keep working as it does now.

EditRequest builds the register and stack input boxes inline. Rows 0 to 6 of the register pane offer the register in hex with an H suffix, row 7 offers the byte at [HL], row 8 offers SP, and row 9 (PC) beeps because PC moves with New Origin. The stack pane offers the word at the cursor row. ChangeRegister and ChangeStackWord then run the answer through ParseNumber. On a negative result the register path beeps and the stack path reports InvalidNumber. Neither looks at HexInput, so with hex input on, the user gets the decimal reading of whatever they typed. A refusal throws the text away, which is unfriendly when one wrong digit is all that went wrong.

I want hex mode to read the text through a typed-number reader that knows the mode and the allowed maximum. When the reader refuses, the debugger should answer with the same box again rather than a beep. To do that, the request that EditRequest offers has to be rebuilt exactly, with the same kind, title and prompt. So I am moving the register-row and stack-row box construction into small helpers that both EditRequest and the change handlers call. Copying the box text into the error path would let the two drift apart. A third helper takes a request, puts the typed text back in and appends the reason to the prompt, so the user can fix it in place. The goto-address path elsewhere follows the same pattern, which keeps the three boxes consistent.

Each target has its own bounds. Rows below 8 (A through L and [HL]) take 0xFF, and SP takes 0xFFFF. The stack word takes the reader's default, which is probably a word. Row 9 must not be re-asked: the retry applies only when row < 9, so PC still falls through to the beep. Outside hex mode I keep the old handling of negative values, the beep for registers and InvalidNumber for the stack. That depends on the reader giving the same values and error codes as ParseNumber when hex input is off, and I need to check that.

The code-line edit is the other place users type numbers. A quoted instruction goes through AssembleSingleInstruction. I will pass a hex-numbers flag only when HexInput is on and the assembler is in the default dialect. The assembler state carries that flag only for the duration of the call. The textbook dialect has its own number conventions, and forcing hex on it would probably misread them, so it stays as it is.

There is a small cleanup in passing. The register box now reads the values from an array of A, B, C, D, E, H, L in the same order as the name string, instead of going through RegisterOfRow. I need to make sure that order matches the row layout RegisterOfRow used, or the offered value will belong to the wrong register.

Tests should cover the following. In hex mode, "FF" into A is stored, and "100" into A brings back the register box with "100" in it and a reason in the prompt. SP accepts "FFFF". A bad stack word re-offers the stack box for the same row. The PC row still beeps. A quoted "MVI A,10" on a code line assembles 10h in the default dialect with hex input on, but not in the textbook dialect. With hex input off, registers, stack words and code lines behave exactly as before.